Deleting rows by key and walking the rows of a key both go through a search followed by row-by-row steps. That is slow, and it does not hold together inside a transaction that spans several tables. A killed person-list run can leave the stored mail lists half rewritten. Deleting by a list of keys cuts keys differently from a search. Deleting or emptying texts does not mark the texts as changed. A refresh can close a table in the middle of a transaction. Every deletion and walk should match what a search finds, and a stored run should keep either the old lists or the new ones.

Today TaBortPoster runs SokPost and then PostAtgard(pmTaBort) over and over until the search fails. GaIgenomPoster searches once and then walks with NastaPost until the row leaves the key. TaBortNycklar goes its own way. It splits each key with a plain split, cuts each part to 80 characters and hands the parts straight to taBortNyckel. It never calls UppdateraOmGammal or SattIndex, and it never checks for more than four parts. SokPost parses keys differently: each part is cut to 80, and the rest is cut to 255 before each further split. So a key list can delete rows that a search with the same key would never find, or miss rows that it would.

The fix starts by pulling that parsing out of SokPost into a helper, Nyckeldelar, so that search, delete and walk all read a key the same way. TaBortPoster then keeps its ProtokollSparr, refreshes, opens the table, sets the index, returns 0 beyond four parts, and deletes everything under the key with one t.taBortNyckel call. TaBortNycklar becomes a loop over TaBortPoster on ixPrimar and inherits all of that. GaIgenomPoster hands the key to t.gaIgenomNyckel and reads each row with Las. Inside the callback it keeps the `under` check, counts the row, and stops when `rad` returns false, so the count is the same as before. I prefer one statement per key over keeping the search-and-step loops, because every step through PostAtgard or NastaPost moves the table's position. Inside a transaction shared with other tables, that is exactly the state I do not want disturbed.

Texts need care. Deletion no longer passes through PostAtgard, so TaBortPoster must call TexterAndrade itself when the table is tbTexter. TomTabell has the same gap. PostAtgard should notify on pmTaBort and pmPosta before it acts. It should not notify on pmInfoga or pmRedigera, since nothing reaches the file until the post. The notification probably drops a cached copy of the texts; I still need to check what it does. UppdateraTabell has to leave a table alone while t.iTransaktion() is true, not only while a row is being edited. Closing there would undo the open transaction, and the refresh stays due for a later call.

For the person list, ProtokollSparr has to leave the anonymous namespace so the report can hold the mail table's lock. The report also needs a scope that starts a read on several tables. I am calling it LasKorning. If opening the third table throws, the reads already begun must be ended with false before the error is rethrown. The destructor ends them with false. Avsluta ends them with true, and it swaps the list out first so the destructor does nothing afterwards. It tries every table, even after one fails, and rethrows the first error. The report creates these only when it stores output; the screen run pages at the clerk's pace and holds nothing.

That report change also relies on Tabell work in other files: a single delete statement instead of one per name, and tables that share one connection through attach. When those land, I need to check that closing a table on a lent connection leaves that connection open.

Tests should cover a run across several tables under the three workstation locks. Such a run should delete by key with the right counts, read its own writes back before the commit, and leave every file untouched when it throws. Another connection should count the rows in the file to confirm this. The tests should also check the read scope's commit and abandon paths, and that a key of more than four parts deletes nothing.